Writing a PDF runs on one thread: every page's content is compressed, then digested and written to the file, in turn. On machines with several processors this leaves cores idle. Large print jobs take much longer than they need to. Page compression and file writing should be able to run on other threads beside the drawing, with identical output bytes.

Today this header only offers processors() and run_workers(), which runs a fixed count of workers over shared state and returns when they are done. That suits a batch of work, but a pipeline needs more. It needs threads that keep running beside the caller while it goes on drawing pages, and it needs a way for producer and consumer to hand buffers back and forth. So I am adding start_threads/join_threads, which return null when no thread could start. In that case the caller falls back to doing the work itself. I am also adding an opaque work_guard: a lock plus a single condition that all waiters share and every change broadcasts. One shared condition is simpler than separate "not empty" and "not full" conditions. It is enough for the file writer's single handed buffer, and probably for the page pipeline too.

The edge cases are started being less than count, make_work_guard returning null, and the spurious wakeups callers must loop around. The output file's helper already handles these, falling back when no thread starts or no guard is made, and looping around its waits. A test should check that the PDF's bytes and digest match with and without threads.